Every test harness, benchmark and spawned child builds the app's object web by hand. Each one declares Defaults, NotificationCenter, WorkspaceManager and AppFinder, then fills BrimlarkViewModel::Services. These copies drift from how the program wires itself, and they break whenever a dependency is added. Test harnesses should get the same wiring the program uses, overriding only what a test needs.

Today this harness owns Defaults, NotificationCenter, a WorkspaceManager built from those two, an AppFinder, an AppWorkspace, an UnavailableBiometrics and a ManualScheduler. It also holds a std::unique_ptr<BrimlarkViewModel>, which it probably assembles from a Services struct somewhere in its constructor. The benchmark, the child-process state and the view-model fixture all repeat the same assembly, each with small differences. For example, the child wires in notifications and the fixture sets passwordLimits. I move all of them onto ObjectGraph. The harness keeps only what it overrides, namely the AppWorkspace and the ManualScheduler, and passes them in through an options() method returning ObjectGraph::Options. It then exposes the graph's Defaults, NotificationCenter, WorkspaceManager and AppFinder as reference members. The biometrics member and its include go away, so the graph presumably supplies its own default.

Member order matters. The workspace and scheduler must be declared before graph, and graph before the references, because options() reads those members during graph's initialization. m_vm becomes a raw pointer that the graph owns. viewModelObject returns it directly. The constructor still needs a look so that it binds the references and takes m_vm from graph.viewModel(). Existing tests should keep passing unchanged. That is the pin: same view-model behaviour, with the override scheduler driving time.